Running any headless command-line tool quietly writes the example class and text-block library into the settings directory. A tool run should only read that directory, and the examples should appear only on the window's first start. The CLI tests that expect the examples to appear must still set them up.

Today `main` calls `ensureExampleLibrary` and `ensureExampleClass` on `SettingsDirectory::path()` before every headless command. A `--dump` of the example class therefore works in a fresh settings directory, and the CLI tests depend on that. I am dropping that step so the tools only read. The tests then have to lay out the examples themselves. The tests already share a helper header that starts the binary against a temporary home, so I put a small helper there that calls both ensure functions on the test's home. It expects the library call to return no message and the class status to be `KlasseFile::Status::Ok`. The header needs the two example headers included for this.

Each test that dumps an example calls the helper first. The test names drop the "appears" and "is created" wording. The class test keeps its check that a damaged file gets exit code 2 and that its bytes are left untouched. That now pins down that the example is never written over a damaged file.